In the browse session, every change to the filter text or back to name order makes the owner's thread sort the whole listing by name again. In large folders this stalls typing in the filter box and switching the sort. Names do not change while a listing is shown, so filtering and name sorting should feel instant. The visible rows must stay exactly as a fresh sort would give them.

Today refreshOrder always calls VisibleOrder::compute(nodes_, sortOrder_, filterText_). It runs on the owner's thread whenever the node list, the sort order or the filter changes. Under the name order that is a full localized sort every time, even though names are fixed for as long as the list is shown. I will compute the name order once on the worker in loadNodes, right after the listing is read. I skip this when there is an error or a stop request. The result goes through the posted lambda into adoptListing, which stores it in a new nameOrder_ next to nodes_. Then refreshOrder can copy that order under SortOrder::name and keep the names that contain the filter, with a new VisibleOrder::filterNamed. Caching the order lazily on the owner's thread would still pay for the sort once on the thread that stalls, so I keep the sort on the worker. Size orders still go through compute, because totals keep moving them.

nameOrder_ has to be cleared wherever nodes_ is reset, in reset() and loadNodes. As a guard, refreshOrder uses it only when its size equals nodes_.size(). The test should check, across filters, order switches and a second folder with the same item count, that the visible order always matches a fresh compute. That catches a stale name order from the listing before being shown for the next folder.